Following the trades of every stock is one of the slow parts of the study, and it scales with the number of trades times the path length. Today each trade's following closes are written into the side's close table in one loop and then read back, one strided row per bar, to compute the returns. That touches the table twice for every bar of every trade. The sums, best and worst returns and the stored closes must come out exactly as they do now, but in a single pass per trade. Trades with no bars after the signal should cost nothing.

Right now FollowTrades pushes C0 and Held for the trade at p, then loops k from 1 to held and writes bars.Bar(i0 + k).Close into Closes at (k - 1) * Count() + p. After that, AddTrade loops over the same k and calls Return(k, p), which goes back through CloseRow(k)[p] to the same slot. Each read lands Count() elements after the last one, so for a large side the second loop is mostly cache misses, and it only re-reads values the first loop just had in a register.

I want AddTrade to do both jobs. It gets the bar series and i0, walks a pointer down the column that starts at Closes.data() + p and steps by Count(), and for each k it reads the close once, stores it through the pointer, and computes the return from that value. For that I split Return in two. One form takes a base close c0 and a close c and holds the formula: Sign times (c - c0) * 100 / c0, with the subtraction widened to qint64. The old Return(k, p) becomes a call to it, so anything else that reads stored closes gets the same numbers as before. I keep the existing layout, one row per bar, because other code probably reads it through CloseRow. Count() has to already include p when AddTrade runs, which does not follow from C0 being pushed first, since Count() is CIds.size(); I should also confirm that Closes is sized for the new column before the call.

I also make the call depend on held > 0. With held zero the loop never runs, and best and worst stay at their infinities. I still need to check what the rest of AddTrade does with such a trade, such as any success or count bookkeeping, to be sure that skipping it keeps the totals unchanged. A test should compare Sums, the stored Closes and the best and worst results against the old two-pass path on a series with both sides, including a trade at the last bar and one with c0 <= 0.